In the performance-set view, the load, save and close buttons at the top hang down into the list below them. A press on the lower part of one of these buttons lands in the list and picks a row instead of running the button's command. Every pixel of those three buttons should trigger that button, and no press on them should reach the list.

The PerfSetButtons table places LoadPerfSet, SavePerfSet and TogglePerfSetView at y 68. With ButtonHeight of 15 they reach down to 83. The list starts at ListY, which is probably above that, so the bottom strip of each button overlaps the first list row. That strip then behaves as list area. I could push the list down instead, but that changes the list's layout and probably its visible row count and marker positions. Changing the hit-test order would only hide the overlap. Moving the three buttons up is the smallest fix. I'll put them on a shared ButtonRowY of 60 so they move together.

To stop a later tweak from bringing the overlap back, I'll add a static_assert that ButtonRowY plus ButtonHeight is strictly less than ListY. That leaves the button's bottom edge clear of the list's first line as well. The lower buttons at x 11, from y 266 down, stay where they are. I still need to check whether anything else draws these three buttons at a fixed 68, such as artwork or other layout code, and move it to match. A test should press the bottom pixel row of each top button and confirm the command runs, and press just below it and confirm a list row is selected.